The simulated unit's line noise is too kind: the bytes it injects before a reply never contain a frame start. The reader's recovery from a false frame start therefore never gets tested. Some noise bursts should carry a stray frame start, in a repeatable way, so the reader must prove it can find its way back to the real reply.

Today, when faults_.noise is on, reply() steps a linear congruential generator held in noiseSeed_. It uses the top bits to choose a burst length from 1 to 8. It then fills the burst with bytes, and any byte that would equal kFrameStart is replaced with 0xFF, so no noise ever looks like the start of a frame. I want a stray start that is deterministic and rare enough that every reply still arrives. So I count bursts in a new member, noiseBursts_, and on every third burst I overwrite one byte, at noiseSeed_ % length, with kFrameStart. The index always falls inside the burst, even when the length is 1. Exactly one stray start appears, because the replacement step has already removed any others.

The header comment on the noise fault and the comment in reply() need to say this now. The existing test asserted that noise never holds a frame start, so it has to change. It should check that the reply still comes through intact at the end, and that over the repeated requests every third reply holds two frame starts and the others hold one.